TickTimer cannot be built or used on Windows. Its clock reading depends on clock_gettime and CLOCK_MONOTONIC/CLOCK_REALTIME, and the tick rate is hard-wired to nanoseconds. On Windows the timer should count milliseconds of the system's tick count, which grows from system start and ignores changes to the system time. Linux behaviour must not change: nanosecond ticks from the monotonic clock, falling back to the realtime clock, then to seconds from time(). The shared conversions between ticks and milliseconds must work for either rate, and the tests must stop assuming nanosecond ticks.

Today this one source does everything. It keeps a file-local atomic ticksPerSecond and a chosenClock marker that starts at kClockUnset. The constructor sets the rate to kNanosecondTicks with a compare-exchange, but only while the rate is still zero. On the first reading, getTick tries CLOCK_MONOTONIC and then CLOCK_REALTIME through readClock, and remembers whichever works. If neither works it records kNoClock, sets the rate to 1 if nothing has set it yet, and returns time(). The static helpers getTicksPerSecond, toTicks and toMilliseconds read the same atomic. Everything here is POSIX, and the rate exists only inside this translation unit, so Windows code has nothing to read and nothing to set.

My plan is to keep only the platform-neutral parts in this file: the sleep step, the random seeding, intervalsToReach, and the rate conversions. The constructor and getTick, with readClock and the clock-choice state, go into per-platform sources. The rate becomes a protected static class member, ticksPerSecond_, defined here, so each platform's constructor and getTick can set it and the shared conversions read it. I could leave the POSIX code in place and wrap it in #ifdef _WIN32, but that would mix two clock models in one file. The rate is the only state both platforms need, so it belongs to the class.

The conversion arithmetic stays as it is. toTicks splits the milliseconds into whole seconds and a remainder, so it does not overflow at a nanosecond rate. toMilliseconds still returns 0 when the rate is zero, which protects a reading made before any timer has been constructed. At a rate of 1000 the same formulas reduce to the identity, as they should. The POSIX side has to keep its "set once" rule: whichever comes first, the first constructor or the first reading that finds no clock, fixes the rate.

Other parts must change with this. The header now documents the Windows tick source and adds the protected member, so atomic has to be available to it. The core-library TickTimer sets 1000 and 1 on Windows and scales its monotonic nanoseconds to the tick size. The tests express spans in kMs or kSecond, or ask getTicksPerSecond, rather than using literal nanosecond counts. The tests should pin down three things: getTicksPerSecond equals 1000 ms' worth of ticks on each platform; toTicks and toMilliseconds round-trip, including a remainder of one tick short of the next millisecond; and toTicks does not overflow for very large millisecond values.